Several names in the file-cipher code are unclear and in an old style: GetFileInfo, TKvEncryptFile with EncryptFile/EncryptFileThis/Encrypt/Decrypt, and keys called crypt1/crypt2/encryptKey. I want names that say what each thing does, with no change in behaviour, so the code reads easily.

Today GetFileInfo returns a file's size as a qint32, or -1 when the path is empty or cannot be opened as a regular file. Its name hides that. runFileCipher builds a TKvEncryptFile and calls EncryptFile, which decrypts as well as encrypts depending on the flag. So I am renaming throughout. The function becomes fileSize. The class becomes FileCipher. Its overloads become cipherWithKeys and cipherWithOwnKeys. Encrypt and Decrypt become encryptText and decryptText. The key members and setters take the multiplier, addend and start-value names already used by CipherKeys.

In this file, only the function name, the class name and the called method change. The call still passes sourceFd, targetFd, encrypt and keys. The declaration in the header, the cipher implementation, the benchmark and the tests all need the new names too. Any other callers of GetFileInfo or the old methods probably also need a look. Since nothing should behave differently, the existing tests should pass once their names are updated. That includes the checks on block results, the 255-byte limit for text, and file round trips.